Moving the preview back to a document that was on screen a moment ago is as slow as opening it for the first time. Each time, the whole preview is drawn again: the form's backdrop, the page content and the marks, on both sides. Users often flip between two documents, for example one pupil's report and the same pupil's certificate, and they wait for a picture that has not changed. Going back should show the finished preview at once. The preview must still look exactly as a fresh drawing would, including after a backdrop file changes on disk.

Today PreviewComposer::compose does the full work on every call. For each side up to doc.sides, it gets the backdrop through basePicture. That result is already cached by file, scale and page, but it is copied and painted over every time. It then replays the page onto it, with WithoutDots when a backdrop exists and All when none does, and draws the preview marks with vFunDrawPreviewMarks. None of the painting is remembered, so returning to a recent document repeats all of it.

My plan is to keep a small list of finished results next to basePictures and check it before drawing anything. A result may only be reused if everything that goes into the picture matches: the backdrop names, the scale (compared with qFuzzyCompare), the resolved file paths with their lastModified times, the marks, page1, and page2 when the document has two sides. The path check catches a data directory that resolves differently, and the time check catches a file edited on disk. I will work out the paths once at the top of compose and pass them to basePicture, so the cache key and the drawing use the same value. Matching marks needs an operator== on PreviewMark. Matching pages needs PagePicture equality, which I should confirm exists and compares the full contents. A hit moves to the front of the list. The list keeps only two entries (kKeptComposed), which is enough for flipping back and forth and keeps memory low, since these are full-size images. clearSharedPictures has to empty this list as well.

There is one real edge case. When a side has no backdrop, the page is painted over whatever image1 or image2 already held, so the result depends on the caller's earlier state. I will store a result only when every side had a base picture. A stored entry also needs a non-null image1 before it counts as a hit. For one-sided documents, page2 is stored empty and is neither compared nor written back to image2. QImage sharing makes handing out stored images cheap, and any later painting by the caller detaches the copy.

The benchmark currently clicks the same pupil's certificate on every run, so the new cache would hide the real drawing time. It should visit a different pupil each time and feed the bare reference view that pupil's pages, and the output must still match the reference pixel for pixel. A test should also check that returning to the previous document gives identical images, and that touching a backdrop file or changing a mark forces a fresh drawing.